The raw test HTTP server can only send a reply all at once. It cannot act like a service that keeps sending a byte now and then and never finishes. Without that, there is no way to test that login, the headless --once run and the promotion tab give up at the request's total time-out instead of hanging.

Today `RawReply` carries the bytes, plus `hold_open` to keep the connection open after sending. `serve_connection` pushes the whole reply in one `send` loop. A stalled connection can already be faked with `hold_open`, but no byte arrives after the reply, so a per-read idle timer runs out first and that test never reaches the overall time-out. I want a reply that trickles out. I'll give `RawReply` a `byte_interval` that defaults to zero, so existing replies behave exactly as before. When it is set, the send loop sends one byte at a time and waits between bytes.

The wait can't be a plain sleep. A sleeping server thread wouldn't notice shutdown, and it would keep writing after the client gives up. So a `pause(fd, interval)` helper polls both the connection and the stop pipe until the interval runs out. It returns false if the stop pipe becomes readable, or if the `recv` that drains the connection returns zero or less, meaning the client hung up. A `poll` that fails should just retry. Tests should show that the login window, the headless --once run (exit 5 with the right message) and the promotion tab each report the time-out.